On some machines the hub quits at launch without ever opening a window. This happens, for example, when the runtime folder sits under a long checkout path. The hub mistakes "I couldn't set up single-instance" for "another hub is already running". It should still start in that case, run without single instance, and say why in the log. A launch that arrives while a hub is shutting down should become the next hub rather than hand its link to one that is going away. Shutdown should also never let a late log call from a worker thread reach a logger that has already been deleted.

Today `initialise` builds a `StampedFileLogger` into a `unique_ptr` member and installs it with `juce::Logger::setCurrentLogger`. In `tearDown` it clears the current logger and then deletes it. A background thread can be mid-log at that moment, probably the receiver that takes command lines from later launches. Such a thread can still be holding the pointer when the object goes away. The fix I want is to give ownership to `hub::LoggerHandOff`: the application attaches the logger and later detaches it, and only tracks a `loggerAttached` bool. That means the header drops the `StampedFileLogger` forward declaration and the member. Simply clearing the logger earlier would not help, because the race stays.

The quit-without-window comes from the claim being two-valued: a null claim meant "someone else holds it", so `main` returned 0. The claim now reports claimed, held by another, or unavailable. For unavailable, the hub starts anyway. Once the window is up, `initialise` logs "[Instance] single instance unavailable: " with the reason, so the log shows the hub is running without it. `InstanceHandOver` needs to expose that reason. In `main`, an empty decision (a running hub that neither took the line nor gave way) exits with 1 instead of pretending success.

For shutdown, I call `InstanceHandOver::release()` first thing in `shutdown` and also in `systemRequestedQuit`. A launch in that window then claims afresh instead of forwarding to a dying hub. Release may therefore run twice, so I still need to check that it is idempotent. Tests should pin down three things. A runtime folder of at least 140 characters must give a hub with a window and no "single instance unavailable" line. A second launch with an auth link must exit 0 and show up in the first hub's log with the query redacted. A folder that others can enter must yield unavailable with a problem that mentions "no private runtime folder".